The Space shortcut moves the selected contour onto the nearby image edge, but it ignores the user's snake settings: the search range, step, weighting and edge-search mode the user picks cannot be given to the editor, so the result differs from an explicit edge move with the same parameters. The editor should hold the current snake settings, let the application set and read them back, and use them for Space. Stored values that make no sense should fall back to the defaults. A joined three-point contour should also be pinned down: it keeps its points but draws no segments.

Today the editor handles ViewKey::Space by moving the selected contour onto edges in its grey image, and the existing disc test only checks that the contour ends near radius 30. How the edge move is parameterised is not something the application can control, so whatever the settings dialog gathers never reaches this path. I want the editor to own a snake-settings value with SetSettings and GetSettings, and Space to pass that value to CSnake::MoveToEdges. I store one value rather than adding loose parameters to OnKey, because Space is a key event with no room for arguments, and because MoveUntilConverged will probably want the same settings later.

The natural name for that value type is SnakeSettings, which collides with the existing EditorCommand::SnakeSettings entry (32879). Rather than picking an awkward name for the type, I rename the command to SnakeSettingsDialog, which also says better what it does. The numeric value stays 32879. IsCommandEnabled and OnCommand both list that command, and both need the new name. The commands test that walks all commands needs the same rename. Any menu or resource mapping that uses the old name still needs a look.

Settings can come from stored preferences, so SetSettings must not trust them. A value like {0, 3, 0.0, NearestPeak, false} is nonsense, and it should leave the editor holding the default SnakeSettings(). GetSettings then equals a default-constructed value, which means the struct needs equality. My test builds two identical contours, one in the editor's CSnake and one in a separate CSnake. It sets {10, 5, 1.0, StrongestEdge, true}, presses Space, and then calls MoveToEdges on the other snake with 10, 5, 1.0, 0, 0 against editor.GetGrey(), asserting that call returns 1.0. The points must match exactly, so the test proves the settings are what drive the move rather than only checking closeness. The last two settings fields must turn into those final arguments. I need to check that the mapping really gives 0 and 0 for this choice.

Separately, I want a test for a short joined contour. In the spline tool I click twice and then press, release and double-click on the third point. That should give one spline with three control points and zero segments. Painting it should draw three ellipses and no lines, so a contour too short for segments is still visible without stray lines.